Decoding large top-down BMP files is slower than decoding bottom-up files of the same size. The rows of a top-down image fill a freshly allocated pixel grid from its start, and first-touch page mapping is slow in that order. Top-down images should decode about as quickly as bottom-up ones, with identical pixel output.

Today decodeBmp allocates the grid and runs a RowDecoder row by row. For a bottom-up file it starts y at layout.height - 1 and steps by -1. For a top-down file it starts at 0 and steps by +1, so the first writes to each fresh page come in ascending address order. The premise I'm working from is that the system maps fresh (huge) pages faster when they are first touched from the end. That is likely why the bottom-up path, which fills from the end, doesn't have this cost. Reversing the row order isn't an option because the file gives the rows in that order. So before the loop, when layout.topDown is set, I pre-touch the grid backwards with one zeroed pixel per 4096-byte page.

The walk must stop cleanly at index 0. The count is width times layout.height, with both cast to size_t before multiplying so the product can't overflow int. The write has to be a real store so the compiler doesn't drop it. Every pixel gets overwritten by the row decoding later, so zeroing is harmless. A test should check that top-down and bottom-up encodings of the same image decode to identical grids, including tiny images smaller than one page.